Several ledger test fixtures each rebuild the same first-year company by hand: the setup row, a year of periods, the record counter, and an ADMIN state. The copies have already drifted, since only some set the company name and period dates. I want one shared way to open a first-year test company so the fixtures stay consistent.

The trial balance fixture inserts the setup row with the company name as a literal, generates and runs the periods for 2026, seeds nextrec, and then fills AppState by hand. It sets open and viewed period to 1, user ADMIN, the company name and the period dates. The account entry and ledger data fixtures repeat this but stop after user_id, so they never set a company name or period dates. The real cause is copy-paste. I'll put a helper on test::CompanyDatabase that takes the company name and the start and end dates. It will bind the name as a parameter and also fill period_name through PeriodLabel, so every fixture gets the complete state.

The alternative is to keep per-fixture code and just add the missing fields, but that invites the same drift again. The support file needs the Periods and Script includes. In this fixture the constructor then builds LedgerData from company_.Main().State() after the call, because the state has to be filled before LedgerData is made. The trial balance tests should still pass unchanged. That shows the shared setup covers what they set up by hand before, plus period_name.